Nudgeling can only show its reminders, missed-occasion summaries and failures as modal windows. Users want the option to get them as desktop notifications instead, with a way to open Brightdate straight from the notice. This should follow the choice made in Brightdate's Options menu. When notifications cannot be sent, the familiar windows should still appear.

Right now main builds a SystemClock, loads the dialogs on demand and hands a MessageChannel over those dialogs to Nudgeling. Every reminder therefore becomes a window. I keep that path exactly as it is whenever SuiteSettings::reminderNotifications() is off. When it is on, I wrap the windows channel in a NotificationChannel. That channel sends through an on-demand notifications module and falls back to the windows if the server lacks the "actions" capability or a send fails. Its Open Brightdate action needs a shell and the program's location, which is the suite's program folder plus Brightdate, run from the current directory. Because that lookup is needed here too, I probably move the module-path logic out of OnDemandDialogs into ProgramFiles.

Destruction order matters. The dialogs' GUI replaces the application object the notifications run on, so the notifications must be declared after the windows and therefore destroyed before them. After load returns, the process has to wait for the answers to the notices it sent, or the action would never be heard. Tests should pin down that reminders fall back to windows when there is no actions capability or a send fails. They should also check that clicking the action opens Brightdate, and that the process waits only when something was actually sent.